Applying a plan to HOME reaches each path by its full text. If a directory on the way to a target, or in a profile source tree, is replaced by a symbolic link after the plan was made (for example while pacman runs), the application follows it. It should instead refuse with the planner's own message and never read or write through it. Backup retention has a similar weakness: an interrupted run can leave a partial or empty backup that still counts toward the five kept, so it can push a real backup out. Only complete backups should count.

Today retention sorts the names under the backups directory as text and keeps the five greatest, whatever each entry is. The one exception is empty backup directories, which an earlier version's failed runs left behind. That rule has gaps. A run killed after making the parent directories, or in the middle of a file copy, leaves a directory that is not empty but holds no usable backup. A stray file is counted as well, as the current "whatever their kind" test expects. Any of these can displace a real backup. Applying a plan also walks target and source paths as whole strings, so a directory that turns into a link between planning and application is simply followed.

For retention I want an explicit mark. Each backup gets a `complete` entry once its contents are in place, and retention looks only at entries carrying that mark. Anything without it is neither counted nor removed. That covers an empty directory, a directories-only skeleton, a partial copy and a stray file. Inferring completeness from contents would not work, because a partial copy looks like a small real backup. Deleting unmarked entries is also wrong, because I cannot tell a killed run's leftovers from something the user put there. The fixture's seeded backups therefore need the mark. The read-only-directories test must mark all five, including "00", which already holds its own file, so that it is still the oldest counted backup and still gets removed. The retention cases change so that names starting with "1", which the fixture writes as stray files, are never counted. The expected removals shift to match: ".hidden" goes only when five marked names sort above it, and "0" now survives in the last case.

For links I want HOME, and the source roots, opened once before the first plan and reached through those handles from then on, one name at a time. A directory on the way that is a link at the moment it is reached fails that step. The message is the one the planner gives: "configuration parent … is a symbolic link" for HOME and "profile content may not contain symbolic link …" for a source tree. Rechecking the plan just before applying would be simpler, but the gap between check and use would remain. Walking by descriptor closes it.

The two cases fail at different moments, and the test must pin that down. In HOME every existing path is reached before anything is moved. The refusal therefore comes with no backup and ".a" still old. A source tree is read only at the step that copies from it. So ".a" is already new, its old content sits in the backup the error names, and ".z" is untouched. In both cases the link stays where it is, and neither the link's target nor the directory set aside changes. One table-driven test covers both, with the swapped directory's path substituted into the expected message.

Other parts need to move with this. The tree copy has to accept a descriptor and name rather than rebuilding paths from text. The switch transaction has to open the roots before planning. When packages were installed without a new snapshot, it also has to remake the plan, since HOME may have changed while pacman ran. The step-by-step comment at the top of the switch should describe this.

Edge cases to watch: a root that cannot be opened should still be reported by the plan rather than failing early. A target that equals HOME itself, or lies outside it, should keep failing with "escapes HOME". A directory on the way that is not a directory at all, under a chosen path that is leaving anyway, should be treated as absent rather than as an I/O failure.